The output writer reports failure through an out-parameter string next to a separate status enum. Callers have to declare an `error` string, read the status, and then trust that the string was filled in for the right cases. This is unlike the Result-based style now used elsewhere in the CLI, such as reading standard input and checking ids. It also leaves the header pulling in input and sphere declarations it does not need. The writer should return one value that says whether the output was written and, if not, why, with the message carried alongside.

Today `OutputWriter::write` and `write_through` return a `WriteStatus` enum (Written, Failed, Stopped, Exists) and fill a caller-provided `std::string& error`. Failed and Exists set the string. Stopped leaves it alone. The caller in the task runner then switches on a sink status and calls `fail(live, error)` after the switch. Nothing in the signature ties the message to the status, and `locate` follows the same out-parameter pattern. I want `write` to return a `WriteResult`, meaning `Result<void, Unwritten>`. `Unwritten` carries a `Why` (Failed, Stopped, Exists, BrokenPipe) and a `message`, so the reason and the text travel together.

I'm choosing a struct with a reason code over a plain `Result<void, std::string>` or the project's `DecodeError`, because callers really do branch on the reason. Stopped means return at once. Exists becomes Skipped when the user asked to skip existing files. BrokenPipe, which the sink can produce for standard output, ends quietly. A bare error string would lose those distinctions. `DecodeError` has an `ErrorKind` that fits decoding and I/O, not "the run is being interrupted". Adding BrokenPipe here lets the sink layer reuse the same type instead of keeping its own `SinkStatus`.

In the writer, a small `failed(message)` helper keeps each failure return to one line. I'll keep a local `error` string for building messages so the wording stays exactly as it is: "cannot open", "cannot write", "cannot create a file in", "is not a regular file, and is never replaced", and "already exists (use --force to replace it)". The Stopped cases return an empty message; that is fine because the caller never prints one for Stopped. Success returns `{}`. `locate` switches to returning `Result<Place>`, and on failure I forward `located.error().message` as a Failed result. `write_through` no longer touches member state, so it can become static. The header stops including input_file and sphere, and it drops the re-exported `describe`, `FileIdentity`, `InputFile` and `sphere_magic`. This file therefore needs its own `using input::describe;`. Other users of those names have to qualify them with `input::` or include what they need. The task runner already moves to `input::InputFile` and `input::FileIdentity`. Anything else that relied on `sphere_magic` or those aliases coming from this header still needs a look.

The edge cases sit around errno and cleanup, and they have to survive the move. In `write_through`, `cause` is saved before `close`, so a close error only wins when the write itself succeeded. In the unnamed-file path, a close failure after a successful link removes the placed name. After a failed rename, the temp file is dropped unless the run was stopped, and a stopped run reports Stopped rather than an error, since `abandon()` has already cleaned up. The EEXIST check must still read `errno` right after placement, before anything could overwrite it. Only the return statements and the `locate` call change, so the ordering stays as it is.

Callers change too. The task runner checks `if (written)` and otherwise switches on `written.error().why`, then fails with `written.error().message`. The sink's write needs to return a `WriteResult`, and `refusal` probably becomes a `check` returning a Result.

Tests should pin down the following. A successful write yields a true result. Writing over an existing file without replace gives Why::Exists and the "already exists (use --force to replace it)" text. A non-regular target gives Failed with the "never replaced" message and leaves no temp file behind. A missing parent directory gives Failed with "cannot create a file in". Writing through a device path works. A write during abandon reports Stopped.